The walking editor in VRML mode should show the jugglers' walking paths as line nodes. The scene editor should also leave guide and path aids out of its props "z" block. Today the flags these aids need are private to single files, and one caller passes a bare 512, so the aids cannot be built or told apart from props.

The node flags (NODE_HIDDEN, NODE_JUGGLER and the rest) and the polygon flags (POLY_SHARED, POLY_COMPLETE and the rest) live in this shared header. Two others sit outside it. The drawing file keeps a private enum with POLY_LINE_LOOP 0x10000, POLY_LINE_STRIP 0x1000000 and POLY_LINES 0x2000000. The editor header declares NODE_NOT_A_PROP 0x200 on its own. toggleHelperObjects passes 512 as a literal. Building walking-path line nodes in the aids code means setting these polygon flags outside the drawer, so the values have to be reachable from one place.

I am moving all four into the shared enums with the same values. The drawer then reads the same bits the builders set. I am deleting the private copies so nothing is defined twice or clashes. I am also replacing the 512 with NODE_NOT_A_PROP. First I need to check that 0x200, 0x10000, 0x1000000 and 0x2000000 collide with no existing flag in these enums. The neighbours shown do not collide, but the full lists still need a look. A test should confirm that path nodes draw as lines and are left out of the "z" block.